When a births table is run with --precise, each row's place is still filled by the classic zone rule, so Madrid in summer gets a different zone and box than the same chart entered with --place and --precise. Rows from a births table should follow the chart's calculation rule, just as --place already does.

Today a PlaceFiller takes only the entry form and the explicit fields. The built-in finder captures the looked-up place and calls atlas::FillFormFromPlace without any zone rule, so every births row gets classic zone handling. RunBirthsTable calls the filler with the row's form and placeRow.given and has inv.calculation at hand, but never passes it on. The PlaceResolver behind --place already receives a CalculationChoice, which is why the two paths disagree. A place is looked up once and reused for many rows, each with its own date and time, so the rule has to arrive at fill time, not lookup time.

I'll add a CalculationChoice parameter to the PlaceFiller signature. The built-in filler will choose atlas::ZoneRule::Signed when calculation.precise() is true and Classic otherwise. RunBirthsTable will pass inv.calculation through. The test stub fillers need the extra parameter, which they can ignore. A test should check two things for a Madrid row dated 1990-07-15 at 12:00. The entry with --precise must differ from the classic entry. It must also equal the entry that --place Madrid gives with the same date, time, name and --precise.